Asking the program for `--help` or `--version` currently needs the whole GUI start-up to work first, including a usable display. These informational flags should print their answer and exit straight away, even on a machine with no display. That way scripts and packaging checks can query the tool anywhere.

Right now `main` calls `CZELApp::PrepareProcess`, then `ChooseDisplayPlatform`, then constructs `QApplication`. Only after that does `QCommandLineParser` get `addHelpOption` and `addVersionOption`, and `process(application)` handles them. Constructing a `QApplication` needs a working platform plugin. So on a headless machine, or one where the chosen platform can't start, `--help` or `--version` probably fails before the parser ever sees it. Running the process preparation just to print a version is wasteful too.

I'll check `argv` for the informational options first thing in `main`. When one is found, a helper in its own header prints the answer and hands back an exit code to return at once. Otherwise it gives an empty optional and start-up continues.

I could build a bare `QCoreApplication` just for parsing instead. That would still sit awkwardly with the later `QApplication`, so a plain scan of `argv` is simpler. The built-in help and version options come off the parser so only one place answers them. The parser then keeps just the positional `PATH`.

The helper should accept the spellings users already rely on from Qt's built-in options, such as `-h`, `--help`, `-v` and `--version`. That still needs a check against what Qt accepted. It probably needs the version from `TavrelVersion.h`.

Tests should pin down four things:
- help and version each exit with a success code without a display;
- they print the expected text;
- an ordinary `PATH` argument yields no answer;
- no arguments at all yields no answer.